ReadLn on a file object should treat a zero byte as a line end wherever it falls. Today this holds for short lines, but a zero byte inside a longer line is apparently missed, so lines run together and scripts reading such data get wrong results.

ReadLn already ends a line at CR LF, a lone CR, LF and a zero byte. The existing cases cover long lines, such as 300 'q' characters followed by CR LF, and check the position and length afterwards. My suspicion is that the scanning for longer lines goes through a separate path that only looks for CR and LF. A zero byte past the point where that path takes over is then kept as part of the line. The cause still needs confirming in the reader. The fix is to make that path stop on a zero byte exactly as the short-line scan does, rather than adding a second pass or a special case, so that both paths agree on what ends a line.

The test should use a line long enough to reach the other path: 37 'y' characters followed by a zero byte. Next comes the single character 'z' closed by a zero byte with an LF right after it, and then 'w' closed by a zero byte. The expected reads are the 'y' run, then 'z', then 'w'. This pins three things: the first zero byte ends the long line, a zero byte followed by LF counts as one ending rather than producing an empty line, and a final line closed by a zero byte is still returned.